When the receiver, or anything on the line, keeps sending bytes that never make up a valid reply, the link can wait indefinitely. A run of noise without a ':', or a reply that keeps dribbling in, resets the per-character timeout with every byte. Over TCP, a peer that sends faster than we read makes the receive buffer grow without limit. The wait for a reply should have a hard end based on the link's limit and line speed. The buffer should stay bounded, a reply that lost bytes should count as failed, and listeners should learn when an attempt fails and a retry follows.

Today `PrijemDat` and `ReadReply` compute a fresh deadline for every byte: `Clock::now() + CharLimitMs()`. That only catches a silent peer. In `ReadReply`, the loop that hunts for ':' accepts any byte and tries again. A steady stream of other characters therefore keeps it alive forever. The same holds for the second loop when `drop` is set and the peer sends only 'U' or 'R'. Meanwhile `TBuff::Append` just inserts, trimming the read part only when `head_` reaches half the vector. A fast TCP peer makes it grow without bound.

I want one deadline per reply, fixed when the read starts. It is the link's character limit once, plus the time the characters need on the wire. On a serial line that is ten bits per character at `ComSpeed`, rounded up to whole milliseconds. Over TCP the pace is unknown, so the line term is zero and only the limit counts. I put the arithmetic in a free function `kvx::ReplyTime(limitMs, baudRate, count)` so it can be tested without a port. It clamps negative limits and counts to zero and treats a zero baud rate as no line time. The member `ReplyTime(count)` feeds it `CharLimitMs()` and the speed. `ReadReply` asks for one more than `count`. A peer that never completes a reply now ends the wait exactly as a silent one does.

The buffer gets a fixed capacity. Per its comment, it is sized for the longest stream a receiver sends at once plus a chunk. When an append would overflow it, the oldest unread bytes go by advancing `head_`, and `dropped_` counts them. If a single append is larger than the whole capacity, the front of that append is dropped first. Because the count is then at most the capacity, the amount skipped past `head_` never exceeds what is unread, so `head_` stays within `data_`. `Dropped()` is read under the lock. A reader samples it at the start and checks it after each byte. Over TCP, a change means part of the reply vanished, so the read fails rather than stitching together a corrupt frame. On serial the check is off, since that path does not go through this overflow the same way.

I move the ':'-then-characters logic of `ReadReply` into a small `kvx::TReplyScan`. It is pure state: `Take(b)` returns whether more is wanted, `Owed()` gives the remaining count for the read hint, and `Reply()` and `Result()` give the outcome. `ReadReply` then becomes a single loop. On timeout or loss it breaks and lets the scan report 1 (no ':') or 2 (incomplete), keeping the existing codes. This is cleaner than threading a shared deadline through two hand-written loops, and the scanning becomes unit-testable.

The three senders (`SendCommandSerial`, `SendCommandSerialDump`, `SendCommandTcp`) emit a new `attemptFailed` signal just before they pause and retry. In the TCP path it comes after the `lost_` check, so a broken link does not announce a retry. The signal is emitted on the exchange's thread. The header comments for `PrijemDat` and `ReadReply` need to describe the whole-reply deadline instead of a per-character one.

Tests should pin down several things. `ReplyTime` should round up, add the limit, and give zero line time at baud 0 and for negative counts. `TBuff` should hold at most `kCapacity`, keep the newest bytes, and count exactly the dropped ones, including an append larger than the capacity. `ReadReply` fed an endless stream without ':' should return 1 near the deadline, and a truncated reply should return 2. A TCP read during which bytes are dropped should fail. `attemptFailed` should fire once per failed attempt that is followed by a retry.